The controller's windows only ever appear in English. Button captions, menu items, the setting grid's row and column labels, dialog titles and messages, the file-type filter and the USB status line are all fixed English strings, so the program cannot be offered in another language such as Japanese. Every user-facing text should come from the program's translation catalogue so that a translated build shows the user's language. A screen reader should also announce each setting field by its row and column. Translated labels must not leave the fields too narrow to show their contents.

The main frame builds its window from literal strings. The buttons are created with "USB Program", "Program" and "Exit". The File and Help menus use "&Open", "&Save", "Save &As", "E&xit" and "&About". The grid labels are passed straight from dvk::kSettings' columnLabel and rowLabel. Nothing in this file looks text up in a catalogue, so a loaded translation would change nothing on screen. The message dialogs, the file wildcard, the USB dialog's title and its status line have the same problem in other files.

For the literals in this file I'll use the _() macro, which marks them for extraction and translates them at run time. The kSettings table is different. Its strings live in a shared table, probably as plain char pointers marked for extraction elsewhere. Here I need to translate the value I already hold, so I call wxGetTranslation on columnLabel and rowLabel where the labels are added. I'll include wx/intl.h explicitly rather than rely on a transitive include. The menu labels keep their accelerator ampersands inside the translated string, so each translator can pick a suitable mnemonic.

Accessibility matters here. A screen reader landing in a bare text field in the grid only gets an unnamed edit box. In AddField I'll set the window name to a translated per-setting accessibleName, so the reader says which row and column the field belongs to. That field has to exist in the settings table, and its text should be marked for translation there too; I still need to check that. Setting the name in AddField covers every grid field in one place instead of per call site.

Translation exposes a sizing problem. FitWidthToFont measures a string of '8's: the field's limit in digits, or five when there is no limit. It measures before GTK has laid the field out, so part of the inner margin is missed. In English the column label is wider than the field and hides this. In Japanese the label can be narrower, so the field itself sets the column width and clips a digit. I'll raise the fallback to six digits, which covers the missing margin without a platform-specific inset. Fields with a limit keep their rule unchanged: at least kCurrentFieldWidth, or the measured width if that is larger.

Elsewhere, MainFrame's dialogs, the About text and the file commands need the same treatment. The wildcard becomes a function because a namespace-scope constant would be translated before the locale is set up. The USB status text is built on a worker thread. I'll pass it a translating callback, and lookup on a loaded catalogue only reads it. The product name and web address stay untranslated.

Tests currently find menu items and buttons by their English captions. They have to look them up through _() with the exact source strings, ampersands included, so they pass in whatever language the run uses. The layout test, where every window fits its content, should run under a language like Japanese to pin down that no field is clipped. It should also check that the field names are set and the "Program" dialog still keeps its flashing panel's proportions.